Scanning the line for devices is slow. Each address probed waits the full reply time-out before it is judged silent, even when the line's answered exchanges show that real devices begin answering much sooner. Searches should wait only as long as the line has shown it needs. Ordinary probes should keep their full wait.

Today ProbeAddress takes only an address. It always goes through mbRead_registers, reading HR_int_sysnum, so every probe waits the full first-byte budget from the port's time-outs plus the reply latency allowance. In a search most addresses are empty, so that wait for silence is nearly the whole cost of the search. The link layer is gaining a probe path, mbProbe_registers, which waits for the first byte using what the line's answered exchanges have shown. It probably falls back to the full budget until enough exchanges have been seen.

I'll add a ProbeWait parameter with two values, Full and Learned, and default it to Full. That way existing callers, such as the address probe on the form, keep the current behaviour. Only the search loops need to pass Learned, and those still need a look. I am using a parameter rather than a second probe function so the status handling and NoteExchange stay shared. A test should pin down that a probe with the default wait behaves as it does now, and that a probe with a Learned wait still finds a device that answers within the learned allowance.